Right now the reader gets its answer, 0x81 or 0x82, the moment a frame is read. That happens before anything is stored. When we're basketing or clocking and the database write fails, the reader has already been told the frame was accepted, so the read is lost without anyone noticing. Where a pass stores a row, the reader should only be answered once that row is committed, and a frame whose row could not be stored should be refused. Views that store nothing, such as master data, should still answer straight away.

Right now ReadReaderFrame handles everything in one go. It takes the port input and runs TakeReaderFrames on it, then puts the unfinished tail back with unread. Every frame gets an Ack or Nak on the spot, and the function hands back the accepted codes. Any SerialError becomes a "Laufzeitfehler" message. The caller only sees codes that have already been answered, so it cannot tie the answer to whether processing succeeded. The clock unit already waits for the commit before it gets its ACK, and the reader should follow the same rule.

My plan is to split that function into three parts. TakeWaitingReaderFrames will read and judge frames without answering them, and it keeps the guard that returns nothing for the clock unit as master outside basketing when the station antenna is not in use. AnswerReaderFrame will send the single answer byte. ShowReaderPortFailure will show the message. ReadReaderFrame will be rebuilt from those three so that existing callers behave the same as before. I'm not adding a flag to ReadReaderFrame because the receive handler has to interleave answering with processRecord, and only the handler knows whether storingViewShown applies. processRecord therefore has to return true only when the guarded body ran to its end. Answers sent after processing need their own try/catch so that a port failure on one frame doesn't stop the frames after it. A frame rejected at parse time is still answered with Nak in the storing views too, with no processing. If the read itself fails, the verdict list is cleared and the data lamp resets.

The test should cover each case. In master data the answer is already there during the lookup. In clocking there is no answer while the stage is running. In basketing, when the table is renamed away, the frame gets 0x82 and exactly one message appears. Once the table is restored, the next frame gets 0x81 and one row is stored.